Path checks in CheckPath entries need to expand folder tokens such as $INSDIR$, $INSDIRLONG$ and $PROGFILES$ to the folders the launcher is actually given. Today a check cannot know the kit's folder or the Program Files folder, so such entries are never tested against real locations. Every caller that parses a check list has to keep working.

Today ParseCheckList takes only the value and the list, and a PathCheck is built from just a path and a number. The check cannot tell which kit folder or Program Files folder a token stands for. The plan is to pass these folders in explicitly, as a CheckFolders value with the kit's short and long folder and a ProgramFilesCache, rather than having the check look them up globally. Passing them in lets tests and the script runner supply their own folders, which a global lookup would not allow. So ParseCheckList takes the folders and hands them to each path check, and RunLaunchScript takes them too.

This benchmark file has to follow the new signature. Parsing itself never looks at the folders, so any fixed values will do. I give it a function-local static with "C:\\KITS\\" for both kit folders and a cache built by GivenProgramFilesFolder("C:\\Program Files"). It is built once, so constructing it is not repeated in the measured loop. The benchmark loops keep doing the same work as before. The behavioural test belongs in the script tests, which should pin that a missing $INSDIR$ path fails and an existing $PROGFILES$ path is found.